When someone resets their data from the settings screen and the password check fails for any reason, the dialog says "Password salah!". That happens even when the server was unreachable, rate-limited the attempt, was busy, or returned garbage. Users then retype a correct password, or assume they forgot it.

The dialog should say "Password salah!" only when the back end actually compared the password and refused it. In every other case it should tell the user what happened: too many attempts, server busy, no connection, or a server error. It should also show that it is checking, because the check can take a while.

Today `ApiService::verifyPassword` posts to "verify_password" through `_post` inside a catch-all. It returns true if nothing threw and false on any exception. So a refused password, a dropped connection, a 429, a 503 and a reply that is not JSON all become the same false. The settings screen turns that false into "Password salah!". The bool has lost the information the screen needs, so the fix has to start in the service.

I'll have it return an enum of outcomes: Accepted, Wrong, TooManyAttempts, ServerBusy, Unreachable, Failed. It keeps the promise of never throwing. To read the status code I can't go through `_post`, because it unwraps and throws. Instead I build the request with `_request`/`_uri` and send it with `HttpTransport::send`. A `NetworkError` from the send maps to Unreachable, and any other exception maps to Failed. If `_unwrap` succeeds on the reply, the result is Accepted. Otherwise 429 and 503 map to their own outcomes. Wrong applies only when the body parses to a JSON object and the status is 401 or 2xx, since some back ends answer a refusal with 200 and a failed envelope. Any other status, or a body that is not an object, maps to Failed, because it tells us nothing about the password.

The back end checks an account's passwords one after another and delays wrong ones. That means the owner's check can queue behind other guesses. So I raise this request's transfer timeout to at least 60000 ms with `std::max`, keeping a longer default if one exists. On the screen, a caption label "Memeriksa password…" shows while the await is pending and hides afterwards. The existing mounted/dialog guard stays in place before the label is touched again.

Screens need the user-facing text, so I'll add a free function `passwordCheckText(result, wrong)`. It returns nothing for Accepted and the screen's own text for Wrong. The other outcomes get fixed Indonesian messages, with a generic server-error message for Failed. Declaring it next to the enum in the header lets other screens reuse it. The old verifyPassword fallback test cases no longer fit the new type and have to go.

A parameterized service test should pin down every outcome and its text: accepted, refused 401, refused 200, 429, 503, no listener, and non-JSON or unexpected status. A screen test should hold the request open and check that the "checking" label is visible while it waits. After the reply, the error label should show the right message and the "checking" label should be hidden.